Platterbox ignores --help, -h, --version and -v today. Any such option is passed to the normal startup, which needs a display and goes on to read settings and claim the single-instance channel. The program should behave like a normal command-line tool. Help and version should print to standard output and exit 0, even with no display available. An unrecognised option should print the usage to standard error and exit 2. Option handling must leave no files, settings or runtime state behind, so scripts and packaging checks can call the binary safely.

Today runPlatterbox builds a QApplication straight away, takes QApplication::arguments(), drops the first one, and continues into dialogs, instance handling and the windows. Every word on the command line is therefore treated as part of a real run. Because QApplication needs a display, `Platterbox --help` cannot even get started on a headless machine. The classification of the words into help, version or unknown option lives in startup/CommandLine.h through commandLineRequest, usageText and versionText. This file only has to call them at the right moments.

I split the check into two passes. Help and version are answered before QApplication exists, so they need no display. I build the word list from argv[1..] with fromLocal8Bit for that first pass. Unknown options cannot be judged that early, because Qt consumes its own options such as -platform and -style. Rejecting those would break valid use. So the unknown-option check runs after QApplication, on the arguments that are left. It must still come before QtDialogs, the answering factory, settings or the instance channel are touched. The usage text uses the name the program was invoked as, which is the file name of argv[0]. Output goes through fputs of the local 8-bit encoding to stdout, or to stderr for the error case.

The test runs a copy of the binary with a private XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It checks the exit codes 0 and 2, that each stream starts with the expected first line, and that the whole usage text was printed. It also confirms that no config folder was created and that the runtime folder stays empty. The runtime folder is created in advance because Qt would create a missing one itself.